The plan-file tests check the same things in more than one place. A separate test writes search output with awkward device names and reads it back as a plan. It overlaps with the listings-of-a-hostile-name test. Some reading cases and some cases in the port-claim and simulator tests look redundant too. That makes the suite longer to read and harder to keep in step when behaviour changes. I want each behaviour checked once and the duplicates dropped. No awkward name should lose coverage: CRLF, a lone quote, blanks around a minus sign and an empty name should all still be exercised.

Today the test class carries `searchCsvIsAPlan` next to `listingsOfAHostileName`. The first builds a header and one row with `Cli::csvLine`, putting the device name both before the read columns and in a trailing `note` column. It then expects `PlanFile::read` to give back exactly line 2 with the PLC's MAC, IP, mask and gateway. Its names are a formula, quotes with a comma, a CRLF, a lone quote, a bare newline, the three separators, a terminal escape, blanks around a minus, and an empty string. Most of these already sit in `listingsOfAHostileName_data`: a line break that would forge a row, a formula, and quotes and separators. So both tests spend effort on the same inputs.

Rather than keep two parametrised tests, I fold the cases that `listingsOfAHostileName` lacks into it and delete `searchCsvIsAPlan` and its `_data` slot, along with their declarations under `private slots`. The listings test probably already checks that what is listed for a hostile name reads back as the intended row and nothing more. I still need to confirm that it covers the search CSV path and not only printed text, or the fold loses something. I also need to check that its rows really include the escape sequence; if not, that name needs its own row there.

Four names are missing from the listings data. I add a CRLF followed by a lone quote as one row, "LINE\r\n\"TWO". That pairs a line break with an opening quote, the harder mix, so one row stands for the two separate entries. I add " -1 ", where blanks and a leading minus could be trimmed or read as a formula by a spreadsheet. I add an empty name, written as a default `QByteArray()`, so the writer and reader must agree on an empty field and not drop or shift columns.

The reading table also has rows I think are covered already. Semicolon separation still appears in the row of empty fields, which is written with semicolons, so the dedicated semicolon row can go. The tab-separated row and the row with non-UTF-8 bytes in an ignored column I also drop. Whether tabs and ignored-column bytes are still exercised somewhere else needs a look before I settle on that. The row that names line and column for bad bytes in a column the reader does use stays. The blank-lines, UTF-16 and short-row cases stay as they are.

Outside this file the same pruning applies. In the port-claim test I drop the "holder's answer steers the terminal" row. The endless holder row still shows an escape being rendered as text. In the simulator exit-code test I drop the case for an `ignores-broadcast` value that is neither true nor false. It probably reports its bad value the same way as the restart-delay case that remains, though that parsing path is worth a glance.

What must stay pinned down is that every name that could forge a row, or open a quoted field across lines, reads back as one row with the right address fields. A formula-looking or blank-padded name must survive unchanged, and an empty name must not shift columns. The reader's line numbering across blank and empty rows must also keep matching the expected "2 " and "4 " prefixes.